Saving settings from the settings dialog onto a nearly full disk reports "Файл не сохранен.", but the existing settings file can be left cut short or emptied. A failed save should leave the settings already on disk exactly as they were. Otherwise one failed save quietly loses the user's configuration.

The settings test file already checks that a failed write is reported with "Файл не сохранен." and an mbCancel button. It does not check what happens to the file that was already on disk. The profile writer probably opens the target with QFile and writes it in place, so a disk that fills up mid-write leaves a truncated file behind. I want writes to go through QSaveFile, which commits only when the whole file is written. A failed save then keeps the old file whole and leaves no temp file. The export path needs the same guarantee, and its test should also check that no stray file is left in the folder.

For this file I will add a test. It seeds Profile/settings.cnf with a short Meter section, fills the disk to 16 bytes using the FullDisk helper, and clicks Btn_Save. It then asserts that exactly one message was shown, that the text is the failure text, and that ReadSettingsFile returns the original bytes unchanged. Cut files can still turn up from hand edits, so the reader should keep the values that come before a missing header. I will cover that in the profile tests.